The test for a shop connection lost midway through sending an order only covers the default table setup. It does not cover shops whose order tables use MyISAM, where nothing can be rolled back. In that case the order row written before the drop must still be removed, over a new connection. The test should prove that nothing is left behind with both InnoDB and MyISAM tables.

The helper that cuts the connection can also quietly find no session to kill, or fail to connect at all. When that happens the test does not show what went wrong. That needs fixing so the test is reliable.

Right now connectionLostMidwayLeavesNothing runs once, against whatever engine the shop tables already have. A root session polls information_schema.PROCESSLIST for the program's connection and kills it. It matches on user = 'zorvik_vrnk_db' and on info starting with the order_item INSERT or containing SLEEP(2). The slow-down happens inside a trigger, and there the session runs as the trigger's definer, so the user filter can miss it while it sits in the pause. If I simply drop the user filter, the pattern '%SLEEP(2)%' matches the killer's own SELECT, because that text appears in its query. So I exclude the killer's session with id <> CONNECTION_ID() and compare info exactly against 'SET @pause = SLEEP(2)'. I keep the INSERT prefix match as it is. When the killer cannot open its connection, the current code does nothing and the test fails with no clue, so I log db.lastError() with a qWarning.

For the engine coverage I use a data-driven test rather than a copy of the test. I add a _data function with an "engine" column and rows for InnoDB and MyISAM. The test body then runs ALTER TABLE on uop5b_jshopping_orders and uop5b_jshopping_order_item before authorize(). failureWithMyIsamTablesIsCleanedUp already covers MyISAM for a plain failure, so this follows the same idea. I still need to check that the fixture restores the tables between rows. Otherwise the MyISAM engine could leak into later tests.

The test should pin down that, after the kill, neither the order row nor any item rows remain, for both engines. With MyISAM the half-written order survives the lost session, so the cleanup has to happen over a fresh connection. I also need to make sure the kill actually happened rather than a timeout, so that a pass means something.